The processing input boxes and the VESK definition window each carry their own copy of the routines that write a number as two decimals or as plain text, and the copies already differ. Values should be written exactly as the definition window writes them.

Today the processing header declares DosDecimales and TextoNumero, and its source defines them. DosDecimales formats with "0.00" and turns a comma into a point. TextoNumero uses the general format, applies ComaAPunto and restores the leading zero for ".5" and "-.5". The definition window keeps private copies in an anonymous namespace, and its TextoNumero never calls ComaAPunto. Under a comma locale the two places can therefore produce different text for the same value. The definition rules now live in acqdef/ReglasVesk, which RUN also uses to check a definition. That is the place for the one shared pair.

I could keep thin wrappers in processing that forward to the shared functions. I use using-declarations of acqdef::DosDecimales and TextoNumero instead, so existing unqualified callers compile unchanged. That also means the definitions in the processing source must go, or the names clash. The header now needs to include acqdef/ReglasVesk.h. A test should pin down these results: "0.50" for 0.5, and "15", "12.5", "0.5" and "-0.5" as plain text. It should also check that a point appears even under a comma locale.